Some controls cannot be fully used with a screen reader or read when their text is cut off. When a screen reader toggles a check box, the box changes, but the program's click handler never runs, so the rest of the form gets out of step. When a text field is too narrow for its text, the end of the text is hidden and there is no way to read all of it. A group box nested inside another one is announced with the outer box's caption. Every change to a check box should be reported once. Text that is clipped should be readable in full from a tooltip and by a screen reader. Each frame should be announced with its own caption.

Right now CheckBox wires its handler to QCheckBox::clicked. Separately, setValue compares the new value with the current one, calls setChecked only if they differ, and then calls signalerClic itself. That covers a mouse click, Space and code changes. It misses a screen reader's toggle action, which changes the checked state without ever emitting clicked, so the handler never sees that change. I'll connect to toggled instead. It fires for every real change of state, whatever caused it, and Qt already skips the signal when the state doesn't change. setValue then reduces to setChecked(valeur != 0). The early return and the manual signal go away, because keeping them would call the handler twice. The existing test, where the values 5, 1, 0, 0 produce exactly the clicks 1 and 0, should still pass. I'll add a doAction(toggleAction) through the accessibility interface and expect a third entry.

For TextField::setText, I'll work out the usable width: the widget width minus the style's PM_DefaultFrameWidth on each side, minus QLineEdit's inner text margin on each side. QLineEdit keeps that margin private, so I'll hold it in a named constant of 2. If the text's horizontalAdvance is larger than that width, the full text becomes both the tooltip and the accessible description. Otherwise both are cleared, so a later short text doesn't keep a stale tooltip from an earlier long one. One limit: the check uses the width at the moment setText is called, so a field that is resized later isn't checked again. That's probably fine for these fixed forms.

For Frame::montrerLegende, I'll set the group box's accessible name to its title along with the title itself. Without that, Qt takes the outer frame's caption for a nested frame.

The list view needs the same treatment, so the list model should also give ToolTipRole and AccessibleDescriptionRole for terms that are cut off. A test should use a narrow QListView and QLineEdit with one short MIME type and one long one. It should check that only the long text gets a tooltip and a description, and that the short one gets empty strings for both.